The logged notification benchmark only gives sensible numbers if the program's standard output and error are sent to a file by hand. It should run unattended, with its log output kept out of the terminal and the accumulated output not growing across rounds and skewing later timings.

BM_NotificationsLogged floods the engine in a "-log" run, where every dispatch writes a line to the console, the debugger output and "game.log". At each frame end, bench::endFrame writes out whatever the log held back. Today the comment asks whoever runs the program to send its standard output and error to a file. That depends on the person running it, and whatever the outputs land in keeps growing from one iteration to the next, so later rounds may cost more than early ones.

I want the outputs to go to in-memory files set up in RunLog.h, and I want those files emptied after each round. The emptying is not part of what we measure, so I wrap bench::emptyRunLog in state.PauseTiming and ResumeTiming. The call comes after bench::endFrame, because the held-back lines have to be written into the buffer before I clear it. RunLog.h and the redirection in setup still need checking. A test should confirm that the buffer is empty at the start of each round and that the logged lines still reach it.